The grey-level misfit count for a read is not a real count: a loose digit whose grey levels disagree adds an arbitrary large sentinel so that it refuses the read. Each decoder also keeps its own misfit limit, one as a bare literal. Make the count honest and the limit shared, so every decoder refuses the same reads.

Today GreyMisfit gives 0 for a tight digit that fits and 1 for a tight digit that does not. A loose digit gives 1 when it fits and kLooseMisfit (100) when it does not, purely to force a refusal. The caller's limit lives in two places: one decoder file has a private kMaxGreyMisfits of 1, and DecodeBarsUPCE compares against a literal 1. So the rule "a read may doubt one digit" is split between a sentinel and two separate thresholds. I will count doubts directly, one for grey levels that disagree and one for a loose match, as int(!fits) + int(loose). A loose digit that disagrees then scores 2, which is above a limit of 1. The other three cases keep their current values, and the loose-and-disagreeing case is still refused.

I am moving kMaxGreyMisfits into the shared header next to LeftGreyMisfits. I will drop the private copy and use the constant in UPC-E, and I will reword the header comment to say a loose disagreeing digit counts twice. Tests should check that one loose digit that fits is accepted, and that one tight misfit is accepted. A loose digit whose grey levels disagree must be refused, and so must two single misfits. Both EAN-13 and UPC-E should enforce the same limit.